The test helper that writes tar archives from entry strings uses a local variable named `spec`, which probably clashes with or shadows another `spec` elsewhere in the build. The test code should compile cleanly, with no shadowing or name-clash diagnostics, while producing exactly the same archives.

`writeArchive` takes each entry string, reads the kind from its first character, and converts everything from index 2 on to UTF-8 in a local called `spec`. It splits that on '>' into `name` and `target`. When no arrow is present, `name` is the whole string, and because `mid(arrow + 1)` becomes `mid(0)`, `target` is the whole string too. The 'x' case splits the same local on '=' to build a pax record. The only trouble is the identifier. Another `spec` probably exists in an enclosing scope or comes in through an include, so a strict build flags it. I still need to confirm exactly where that name comes from.

Renaming the local to something more descriptive is less invasive than renaming the other `spec` or turning the warning off. I will rename every use consistently, including both `indexOf('=')` calls in the pax branch. Missing one would still compile if the outer `spec` is a compatible type, and the helper would then quietly read the wrong value. Behaviour must not change at all, so no new test is needed. The existing archive tests should pass unchanged, and the build should be free of the diagnostic.